The new-student form, like the main form, names every database column with a hand-typed string: "First_Name", "Login_Name", "Administrator", "Result_Fname" and others. The same names appear again and again across forms. A misspelling compiles cleanly and only shows up at runtime as an empty or unbound field. The form also writes the administrator flag as a raw "T" string. Each column name should be spelled once, in a shared place, so that a typo fails to build. Boolean columns should be written as booleans, not as magic text.

Today TForm19_NewStudent builds its editors through the local edit lambda, and each call passes a QStringLiteral column name such as "First_Name", "Initial", "Last_Name", "Login_Name" or "SS_Number". The birth-date editor is bound to "Birth_DateTime". The grade and teacher lookup combos get their key, display and bound columns as literals too: "Grade_Name", "Login_Name", "Last_Name", "First_Name" and "Teacher". The administrator check box is bound to "Administrator". finish() and updateLoginName() repeat several of these names when they read or write the students table, and finish() also writes "Result_Fname" and reads "Student_Number". The main form does the same for the config, student, teacher and course tables. Nothing ties any of these strings to the real schema, so one slip, say "Login_name", would make a binding or lookup fail quietly at runtime. The compiler would never complain.

The fix is to put the column names in a shared header, data/fieldnames.h, under a field namespace. Each call site then names a constant such as field::First_Name instead of a literal. I prefer one header of constants over a per-form set of statics. The same names cross forms: Login_Name and Administrator are read in TForm1::applyRole and written in this form. A single definition keeps writer and reader in agreement. I am not wrapping the tables in typed accessor classes, because that would touch every data::Table user at once. Constants are a mechanical change and keep the current setString, asString and bind signatures. The constants have to convert wherever a QString column name is accepted today. That includes the initializer lists of DbLookupCombo::setLookup, where the constant sits next to a width and a caption. I need to check that this still compiles without ambiguity.

One change is semantic, not cosmetic. In finish(), when the administrator check box is hidden, the form forces the record to be an administrator by writing the string "T". I want to say what is meant and call setFlag(field::Administrator, true). The risk is representation. TForm1::applyRole and TestResultsClick still read the column with asString and hand the text on to roleAfterLogin or isTeacherOrAdministrator. So setFlag has to store exactly what those readers already treat as true, probably "T". I need to confirm that before relying on it. The check box binding writes the same column, and it must agree as well.

Everything else stays the same. The object names, the captions, the order of post and edit in finish(), and the rule that the result table name is built from the freshly assigned student number through data::naming::resultFnameFor all keep their current form. The comment about Enter not finishing also still applies.

The header needs an entry for every name used here and in the main form: Root_Directory, Results_Path, Last_Update_Check, Vendor_EMail, Vendor_Web_Address, Course_Path, Lesson_Path, and the student and teacher columns. Other forms that still use literals can move over later. Each constant's text must match the existing literal exactly, including case, such as Vendor_EMail and SS_Number. A wrong copy here would break the very thing I'm trying to protect.

For tests, I want a check that each field constant equals the column name the tables expose, so a drift in the header is caught. I also want a test of the hidden-administrator path in finish(). It should confirm that the posted record reads back as an administrator through the same asString path applyRole uses. Finally, an existing test of updateLoginName should still produce the same login name from first and last name.